The preview command writes the page to the temp folder and opens it as a file. After that the browser shows a frozen copy, so each edit in the form needs another preview. The browser should instead follow the form as it is edited. If that is not possible, preview should still show the page file as before.

Today preview() writes the page and its assets into m_paths.tempFolder through writePageWithAssets. It then hands the file path to services().shell->openDocument. A file opened this way cannot learn that the form changed. I plan to serve the temp folder from a small local server held by the dialog. startLivePreview() will bring it up, and preview will open previewServer()->address(name) instead of the path. The file is still written first, because the server serves it. If the server cannot start, preview falls back to the file path. Preview must keep working on a machine where listening fails.

Preview writes a fresh page, so it clears m_liveStale. The change hook in watchForChanges also has to notify the preview, probably through a short debounce timer. Tests that expected the file path now have to expect the served address. Other tests should confirm that the temp file still exists.